Exports of detail search results, both the CSV file and the plain-text listing, always write message bodies and labels exactly as stored, phone numbers included. Elsewhere the app can show messages with phone numbers masked. An export should be able to follow the same choice. A user who is viewing masked text and exports should get masked output, so numbers inside message text and labels do not leak into files that get shared. Unmasked export must keep working as it does today.

Right now WriteText always calls MessageQuery::Entry with MessageQuery::Text::Plain. WriteCsv decodes parts.label and parts.text straight through Gbk::ToUnicode. Neither writer has any way to ask for masked output, so the export ignores whatever text mode the caller is using. The fix is to pass a MessageQuery::Text value into both writers. For the text format, I pass it straight through to Entry, which already takes the kind. The CSV path builds its fields itself, so it needs its own masking step. I'll add a small lambda that runs MaskPhoneNumbers on the raw GBK bytes before Gbk::ToUnicode whenever the kind is Masked. That needs the include for base/TextHelpers.h.

Masking on bytes before decoding fits with MaskPhoneNumbers, which probably works on QByteArray. It also probably matches how Entry masks internally, so the two formats should agree. The number column and the mailbox, time and attention columns stay as they are. The first column is the sender number, and I think it should stay visible. Only label and text get masked, and each is masked on its own. A number split across the label/text boundary by DetailSearch::Split would be handled in two pieces. I should check whether Entry masks the whole body in one go, because the two formats could differ in that case.

The public export functions that call WriteCsv and WriteText have to take the kind and pass it along. Their callers in the UI or command layer also need updating so they pass the current view mode. Tests should export a row whose text and label contain phone numbers. In Plain mode the output must be unchanged. In Masked mode the numbers must be masked in both the CSV and the text formats, while the CSV number column and the count line stay unchanged.